The report command (kv_estv --informe) gives less than the window's own report. Its printed table shows only group codes, so a reader has to look up each vendor or item elsewhere. Its grid export also carries no names. It cannot write the spreadsheet that the window's PLANILLA produces, or the printed chart pages that REPORTE produces. I want a `--nombres` switch that adds a name column per grouping level, plus `--xlsx FILE` and `--pdf FILE` outputs that match the window's. A report run without these options must print and send exactly what it does today, and any failed output must end with a load-failure status.

Today `EjecutarInformeConectado` loads the chart model and prints `LineasInforme(modelo)`: a "Grupo" header, the captions, then one line per row with its label and values. With `--grilla`, it writes the recordset's raw rows through `FilasGrilla`. The option parser knows `salida` and `grilla` as file options, plus `top`, the date range, companies and the three group levels. Nothing in this path reads the names of the group codes, and there is no spreadsheet or page output.

The names live in the master tables, so I load them with `LeerNombres` into `modelo.nombres` after the model is built. I only do this when some output shows them: `--nombres`, `--grilla`, `--xlsx` or `--pdf`. A plain report then sends the same statements and prints the same table as before. For the same reason I leave the existing `LineasInforme(modelo)` untouched and add an overload that takes the level titles. It inserts one column per level, but only for levels that are assigned and for which the name set has names, headed by `TituloColumnaNombre`. The remainder row, and any row past `modelo.grupos`, gets empty name cells instead of indexing out of range.

`--nombres` is a switch, so the parser has to recognise it before it looks for a value. Otherwise it would swallow the next argument as its value. `xlsx` and `pdf` join `salida` and `grilla` in the branch that demands a non-empty file name and picks the target field. The usage text has to list all three options.

For the files, I want the grid text and the spreadsheet to come from the same source: a table built from the grid with the titles, the names and the load's decimals (`TablaDeGrilla`). The text export writes its visible rows, and `PlanillaDeGrilla` turns it into the workbook. This keeps the window's PLANILLA and the command in step, rather than keeping a second copy of the raw row dump. If the grid recordset is closed, `--xlsx` reports the same grid failure message as `--grilla`. A spreadsheet write error includes the writer's message.

The PDF is the awkward one. Drawing pages needs the graphical part of the program, and this file should not depend on it. So I keep a settable printer hook, installed through `EstablecerImpresorInforme`. It receives the model, the header lines from `EncabezadoImpresion` (report name, load, current time) and the file name, and it returns an error text or an empty string. When nothing is installed, the error is "este programa no dibuja páginas". Every failed output sets `salida_informe::FalloCarga` but does not stop the others. The header needs the new `PaginasInforme` struct and the new option fields. The window's side, which installs the printer and now also shows names, changes alongside.

Tests should check several things. `--nombres` parses without consuming the following argument. Empty `--xlsx` or `--pdf` values give the file-name message. The default printed lines stay identical to the old form. With names, the extra column appears only for levels that have names, with an empty cell on the remainder row. Without any of the four options, no name lookup runs. A PDF request with no printer installed reports the error and returns `FalloCarga`. With a closed grid, the xlsx request fails the same way the grid export does.